The style tests do not match the project's formatting rules. Several statements are wrapped by hand in ways the formatter would not produce. One `gui.load` call in the layout-class test carries a string literal well past the line-length limit. Running the formatter over the file therefore produces a noisy change, and mixed layouts make real edits harder to review. I want the file brought into line with the configured formatting, with every test keeping exactly the same meaning, inputs and assertions. After that, the formatter should find nothing to change.

The tests in this file build style documents out of string literals and pass them to `parseStyle`, `setStyleDocument` or `gui.load`. In `ColourElementsFillTheNamedEntries`, one concatenation of `parts[p]`, `states[s]`, `first` and `second` breaks before `"' second='"`. The formatter prefers to fill the first line further and break before `second`. In `MissingColoursAreOpaqueBlackAndUnknownNamesChangeNothing` and `StylesApplyOnceByClassOrTypeThroughTheParents`, the `parseStyle(` argument starts on a fresh, shallowly indented line. That is a hand-chosen layout rather than the formatter's. In `LayoutClassesSelectStyles`, the first layout literal is a single long line, probably beyond the configured column limit.

The cause is plain drift. These tests disagree with the project's style configuration. Nothing about behaviour is wrong. The goal is simply to make the formatter's output and the checked-in file the same, so future edits stay small.

I plan to apply the formatter's own layout rather than hand-tune something that merely looks tidy. For the two `parseStyle` calls, that means different shapes. In the first test the call wraps after `setStyleDocument(` and the literals align under the first one inside `parseStyle(`. In the second, the literals align directly after `parseStyle(` on the same line as `setStyleDocument`. I accept whatever the tool picks for each, because anything else would just be rewritten on the next formatting pass. The surrounding lines, such as the `GuiHarness gui;` setup and the control creation, stay as they are.

The one edge case worth care is the long layout literal. It has to be split into two adjacent string literals. C++ joins adjacent literals at compile time, so the split is harmless only if no character is lost or duplicated at the seam. The break falls inside `<area w='5' h='5'/>`, between the two attributes. The first piece must keep its trailing space after `w='5'`, so the joined text still reads `w='5' h='5'`. If that space were dropped, the parser would see `w='5'h='5'`. Depending on the XML reader, that could fail or silently change the area size for the `odd` frame. The style document literals that follow are already split across lines and keep their content unchanged.

No other code needs to change for this, and no new test is called for. The existing assertions are the check. The colour tests must still see the same named entries filled from `first` and `second`. The missing-colour test must still see opaque black and ignored unknown names. The class test must still give `plain` and `odd` their respective colours. If those all pass unchanged and a formatter run reports no diff, the work is done.